The ribbon buttons for manual sales returns, BtnManualrj for entering one and BtnDatamanualRj for browsing the list, currently do nothing when clicked. Users need these buttons to open the manual return entry form and the manual return data list, like the other transaction buttons do.

The ribbonWiring map ties each ribbon button's object name to a factory and an OpenWay mode. Transfer and split-item buttons such as BtnPb, BtnDataPB and BtnPecah are already mapped there. BtnManualrj and BtnDatamanualRj have no entries, so clicking them probably hits no handler. The fix is to add two entries that follow the existing pattern. The entry form, TFManualRJ, opens with OpenWay::Entry, like TFPindah. The list, TFDataManualRJ, opens with OpenWay::Child, like TFDataPindah. Both headers need to be included.

The keys must match the button object names exactly, including the odd casing of "BtnDatamanualRj". I still need to check this against the ribbon UI definition, because a mismatch fails silently. I also need to confirm that both form classes exist with default constructors, and whether the hak akses (access rights) setup expects these buttons. A test should check that both keys are in the map with the intended OpenWay values and that each factory returns its form.